Deleting result rows removes too much when the grid names the same row twice, for example when a cell and its whole row are both selected. Each selected row should be removed exactly once, and the grid should be told about each removal once.

EraseSelectedResultRows takes the row indices that the grid reports as selected and removes those rows from the CResultsList. The grid can report one row more than once, for example when a cell and its whole row are both selected. If each reported index leads to its own erase, the second copy of a row probably removes whichever row has moved into that place. It also sends an extra deletion notice to the grid. So I need to collapse duplicate indices before any erasing.

Ordering matters as well. Indices refer to the list as it was, so an earlier erase shifts later rows down. With the grid reporting 3, 1, 1 on a five-row list, the list must end as 0, 2, 4. The grid must get exactly two notices, "deleted 1 1" and then "deleted 2 1", which is what ascending order gives once each later index is adjusted for the rows already gone. The test pins both the remaining rows and that exact sequence of calls.